Removing connections from a plug that has many of them gets slower the longer its lists are. A hub with thousands of leaves, whose leaves are disconnected or destroyed one after another, pays work that grows with the whole list for each removal, so tearing it down is quadratic. The common cases, where the first or the last connections go first, should cost roughly constant time per connection. The connection order, the indices passed in notices, and what the source and destination getters return must stay exactly as they are now.

Today a plug's Links holds one vector, mList, with sources in [0, mSrcCount) and destinations after them. Every removal is a vector erase, so taking out a source near the front shifts the rest of the sources and all of the destinations. Lookups are linear too, and in a fixed direction. FindIn scans forward, so finding the last entry costs the full length. UnlinkSilently scans the other plug's range backward, so finding an early entry costs the full length. When a hub's leaves go away in connection order, each one pays a search across the hub's list plus a shift of everything after its entry.

I want to split the list into two ordered sides, sources and destinations, each in a small class Side. A destination removal then never moves sources, and the reverse holds too. Inside a side, I keep a vector with a head offset. Erasing an entry moves whichever part of the list is shorter. For the front part, that means std::move_backward of the entries before it and then a bump of mHead. For the back part it is a plain erase. Removing from either end is then constant time. Find checks both ends at once, moving inward, because a plug has at most one entry per side and the removed entries are mostly near one end. An indexed container that is cheap everywhere, such as a tree or a linked list, would slow down At, which the getters and the notice code call all the time. A deque would not remove the cost of erasing in the middle. The offset vector keeps At as one addition.

Insertion needs care. Inserting at index 0 while there is a gap reuses the slot just before mHead. Otherwise, once the gap is at least as large as the live part, I compact it away before inserting, so the vector cannot keep growing from repeated front removals. The cost of that compaction spreads over the removals that made the gap. When an erase leaves mHead equal to the size, I clear the vector and reset the head. TakeAll copies the live range out and empties the side, which UnlinkSilently needs.

The callers mostly get simpler. UnlinkSilently takes our sources, removes us from each one's destination side, and then does the same for our destinations. The handle check, which FindIn used to do, moves into FindSrc and FindDst. In UnlinkSilently it becomes a check on our own mHandleId before searching, since SameAs could never match anyway when the id is 0. GetSrcCount, GetDstCount, the handle and type getters, HasConnections, ConnectNoticed and Disconnect switch to the two sides. DisconnectAllSrc and DisconnectAllDst fold their two fallback erase branches into one. DisconnectAll can use HasConnections. In the header, the class comment changes to describe two lists, Side gets a forward declaration, and FindIn goes away.

Edge cases to watch: an append (index equal to Count) still goes through vector insert. Insert must work when mHead equals the size, although Erase already resets that state. Erasing the middle entry of an odd-length list takes the back path, which is fine. Indices seen from outside must stay relative to mHead everywhere. Otherwise the index sent with a notice would no longer match GetSrc or GetDst.

A test should compare the lists against a plain model through many random edits. It should use two hubs so the lists grow long, random insert positions including appends, disconnects, and leaves that end through Destroy or through delete. After each step it checks every plug's source and destination order. A probe object should also check, for every connect and disconnecting notice, that the index it receives points at the other plug as the receiver sees its lists at that moment.